The curve styles test declares its own throwaway engine, a class that implements every IVellDrawEngine method as a no-op just so GetViewRect can report a fixed visible range for the drop lines to reach. Other RUX tests now need the same kind of engine, for example the RuxGL 2D tests that build surfaces against an engine. Each test file should not have to copy a full COM engine stub. I want one shared test engine that these tests can all use, and the curve styles test should move to it while its expected canvas calls stay exactly as they are.

The test file defines ViewEngine, a final IVellDrawEngine. Its QueryInterface returns E_NOINTERFACE, AddRef and Release return 1, and most other methods return S_OK without doing anything. The only method with real behaviour is GetViewRect. It reports begin (0, 100) and end (200, -100), so the top edge is at y 100 and the bottom edge at -100. EachStyleMakesItsCanvasCalls builds one of these per row and passes it to rux::DrawCurve along with the recording canvas. DrawCurve presumably asks the engine for the view so it can end drop lines at the top edge for the RuxGL back end and at the bottom edge for the Drawlet back end. That means the expected call lists in the table are tied to those two y values.

The stub is the problem. It is about thirty lines of boilerplate, and it has to track the interface: if IVellDrawEngine gains or changes a method, every copy breaks. The RuxGL 2D tests are also picking up a test engine header now, so a second copy would be on the way. I am moving the stub into a shared header under RUX/tests, in the rux::test namespace, and the curve test will construct rux::test::StubEngine where it used to construct ViewEngine.

Another approach would be to keep a tiny local subclass that overrides only GetViewRect. That would still leave the view range defined in every test. What the curve test actually depends on is that the engine's view matches the canvas's pixel grid, where pixel (x, y) is data (x, -y). So the shared stub needs to report the same range the local one did, (0, 100) to (200, -100). Otherwise I would have to rewrite every expected drop-line endpoint in the table. I still need to confirm what range the shared stub returns before I delete the local class and its comment. The file's header comment should then say that the view comes from the stub engine instead of describing "an engine that answers the view".

Keeping the shared stub inert is probably right for the curve test. It never calls AddSurface, SetDataRange or the rendering methods, so S_OK no-ops are fine there. If other tests want the stub to do more, for example remember a data range, that must not change what GetViewRect reports to the curve test. I also need to check whether the header pulls in anything this test doesn't already link against.

No test logic changes here. The test to rely on is EachStyleMakesItsCanvasCalls, unchanged. For every plot and point style, DrawCurve must still return S_OK and the recorded canvas calls must equal the row's expected calls. If the shared engine reported a different view, the drop lines to the top and bottom edges would be the first rows to fail.